Some test sources don't match the project's formatter output. One example is the nested loop over screen sizes in the RecorderSkins test, whose brace list runs past the column limit. The files should be brought in line with the formatter so format checks pass and later edits show only real changes.

In the RecorderSkins test, the inner loop declares `const skinner::Point screen` and iterates over six sizes in a braced list. That list starts on the loop line and continues on a second line, aligned under its first element. Both lines are wider than the formatter's column limit. The formatter's preferred layout is to break after the colon, indent the list on its own, and wrap it once. The values stay the same: 240×320, 320×240, 240×240, 480×480, 240×400 and 400×240, in that order. The scale, bar and `g_workarea` logic that follows is untouched.

I'm not hand-tuning anything. I run the formatter and accept what it produces. The same pass also touches other sources, such as comment alignment in a fuzzer, wrapped expressions and table padding in other tests, and every one of those edits is whitespace only. No test behaviour changes. The only thing worth checking is that the formatter reports nothing left to change, plus one normal build to confirm the code still compiles.